The program never checks for updates on its own at startup. The version-info view cannot even be opened, because the action for it is hidden. Local (non-hosted) installations should check automatically once the configured interval has passed since the last check. A user opening the program for the first time should not be prompted straight away.

Today the update module only offers UpdateStarten, which runs when asked. Nothing decides at startup whether a check is due. I want a small decision function beside it, UpdatePruefungFaellig. It returns false for the hosted installation (status.Online), for read-only users, when UpdateInfoAdresse is empty, or when UpdateCheckIntervall is zero or negative. Otherwise it compares the last check date plus the interval against today. The last date lives in EinstellungsSpeicher via letzterUpdateAbruf. When no date is stored yet, LetzteUpdatePruefung records today together with the version text through updateAbrufMerken. That way the first automatic check comes one interval after the first start. Both functions take heute as a parameter, defaulting to today, so tests can move time.

The main form has to call this in FormShow inside a try/catch for DbFehler, because a database error must not stop the startup. It also has to run UpdateStarten through a deferred single-shot timer and make acUpdateinfo visible when not online. The test should pin down these cases: no address gives false; the first call records the date; day six is still not due; day seven is due; Online suppresses the check.